The editor keeps its own list of the thirteen embedded pictures, and the painting test and the decode benchmark each keep a hand-copied list of the same pictures in a different order. Nothing ties the three together. If a picture is added, renamed or dropped, one copy can go stale without anyone noticing, and the test and benchmark would then cover a different set than the window really loads. I want a single list that the editor, the test and the benchmark all share. The editor must still open correctly however many of the pictures are already cached.

In the editor, a local EmbeddedImage struct and an editorImages() function hold the thirteen pictures, sorted largest first. isCached looks up each picture in the image cache by the address of its data. decodeEditorImagesInParallel gathers the pictures that are not yet cached. It decodes the last of them on the calling thread, so the cache's own timer starts from that thread, and it hands the rest to workers. The painting test and the decode benchmark each spell out the same thirteen as raw pairs, starting with the background and ending with the level meter. The test reads some of them by position: 0 for the background, 1 for the big knob, 2 for the fader, 9 for the right preset button and 11 for the auto-gain button.

I'll move the struct and the table into a small header-only namespace, so the test and the benchmark can include it without any editor internals. The table then needs one order, and I'll take the test's order rather than the editor's. The test's indices mean something: they check which window member holds which picture. Reordering the table to largest first would force me to renumber those checks, for no gain beyond a comment. The cost is that the editor's comment about taking "the smallest one here first" stops being true. The table now ends with the meter strip, which is still a small picture, so the trick of decoding one picture on the calling thread still works. I'll reword the comment to say that. Whether the worker part of the function relied on largest-first order to spread the load still needs a look. If some pictures are already cached, pending.back() is simply the last uncached one, as it was before.

The test and the benchmark switch from .first and .second to .data and .size. The existing test already covers 0, 1, 2, all-but-one and all thirteen pictures missing. It should keep pinning that each of the five window members it checks is exactly the cached picture at its index in the shared table.